The "ended already" case in the end-date repeat test builds a daily series whose end date (1 March) lies before its first deadline (5 March). Rules like that are about to be refused at creation, so the case would fail at setup. It should still check that a series whose end has passed stops generating, using a rule that is valid.

Today EndDateStopsTheSeries runs each case with only an end date: "ends on the 6th" expects 2 occurrences after two completions, and "ended already" uses calendarDate(2025, 3, 1) against a deadline of the 5th and expects 1. The repository is gaining a check that refuses a repeating row whose end date lies before its first date, so creating that series would throw. What the case really tests is completing after the series' end, not a malformed rule. So I keep the end on the 6th for both cases and make the completion time differ instead: the first case completes on 5 March at noon, the second on 8 March at noon, past the end.

Each case gets a completedAt field. I pin the clock to 5 March at noon before creating, so both series start from the same point, then move it to completedAt before the two completions. The expected counts stay 2 and 1. In the second case the next date is probably reckoned from a "now" after the 6th, so nothing new should appear. The test should fix exactly that: when completion happens after the end, no further occurrence is created.